Several test sources have lines that run past the project's line-length limit. That makes them hard to read in side-by-side review and leaves the code out of step with the formatter. The ask is to rewrap those lines so every test fits the limit, with no change in test behaviour.

In the DeliveryTargets test, the loop over parallel values 0, 1 and 3 builds a DeliveryWalk. Its DeliveryContext brace initializer lists network, clock, settings, strings and dataDir from the workspace all on one very long line. Other test files have the same kind of overlong lines: long builder chains, lambdas inside case tables, and concatenated fleet strings. The fix is purely about layout. I break the initializer after strings() and put dataDir() on a continuation line, aligned under the first element after the opening brace, the way a formatter would place it.

I do not pull the context out into a named local. The walk is rebuilt on each pass through the loop, and keeping the expression inline means nothing changes beyond whitespace. The argument order and the values must stay exactly as they are. The test already pins down the behaviour: per-index thread ids and preserved target order for each parallel value. It should pass unchanged.